Android splash generation currently lives as two methods on the central Kelvane class. It reaches into Kelvane's state through a LaunchSession built from `this` and logs straight to the BUILDER_CORE category. The icon writers (Android, WinRT, iOS) are moving out into their own small classes that report failures to a caller-supplied report. The Android launch set should do the same. It should be a self-contained writer that takes the target path, options, a launch composer and a report. Its failures should land in that report, so callers can see which splash pictures failed and why, instead of only finding a debug log.

Today `Kelvane::createAndroidLaunchImage(targetPath, options)` builds a size plan from the `splashes` table. It opens a `LaunchSession` on `this` with that plan, then calls the per-image overload for every splash and ANDs the results together, so every picture is attempted. The overload resolves the density folder and creates it, logging a critical message and returning false on failure. It then hands off to `Kelvane::createLaunchImage`. Both the composition state and the error reporting are tied to Kelvane, which is the coupling the sibling icon files are shedding.

I'll turn this into `AndroidLaunchSet::write`, with a private `writeImage`, matching `AndroidIconSet` and `WinRTIconSet`. Instead of a session built from the owner, the caller passes a `LaunchComposer`. I set the plan on it with `setPlan` and delegate each picture to `composer.writePicture(path, width, height, report)`. I could keep a session object here, but an injected composer makes the class testable without Kelvane and lets the iOS launch set share the same composer. Folder creation moves to `AssetWriter::makeFolder`. Logging goes through `AssetLog::trace` and `AssetLog::critical` with `CreateAndroidLaunchSet` and `CreateAndroidLaunchImage` operations, keeping the "Error creating" text. The includes switch to the new private headers.

The keep-going behaviour stays, so one failed density folder still lets the rest be written. The set is still reported incomplete. Callers of the old Kelvane methods, and LaunchSession's remaining users, probably need updating, and the header for `AndroidLaunchSet` must declare these signatures. A test should point the set at an unwritable directory. It should check that `write` returns false, that each failing folder adds a critical entry to the report, and that the composer received the full plan before any picture was written.